The skinned push button ignores its skin. With a skin loaded it still draws the plain default look, so it does not use the button section's pictures: normal, hot, down, disabled, focused or animated frames. It also ignores the section's morphing effect and its caption font and colours. Buttons therefore look out of place next to skinned controls. When a skin section is present, the button should draw itself from that section. That includes hover and focus transitions and frame animations when the skin enables effects. There should be options to scale the picture to the button's own size instead of keeping the skin's size rules, and to take caption colours from the skin or from the button's own font.

Today the button's skin look is just the default look. PaintSkinLook calls PaintDefaultLook, and a header comment says this holds "until this kind draws from its section". PaintDefaultLook draws a state part, offsets the text by one when drawn down, and colours the caption DefaultFont's colour or clBtnShadow when disabled. DrawnDown reads the model directly: down and either grouped, hovered, or focused without the mouse held. The model's OnInvalidate only invalidates, and TimerFired hands every id to the model.

To draw from the section I need the section's data (TbsDataSkinButtonControl) and a way to pick the picture. I'll gather the state the rules read into a ButtonLookState snapshot: enabled through parents, down, grouped, hover, focused, mouse held, and whether a frame is showing. The picture choice and the drawn-down rule then become pure functions over that snapshot, ChooseButtonPicture and ButtonDrawnDown. DrawnDown stays as a thin wrapper so the default look keeps its meaning. The actual painting goes into a shared PaintButtonSkin helper rather than inline code, so the painter can be tested on its own. When the section or picture is missing, PaintSkinLook falls back to the base class.

Animation needs two timers beside the model's: a morph for the hover/focus blend and a frame animator for the animated strip. They get their own ids, 2 and 3, and TimerFired routes by id, sending the rest to the model. Both animators invalidate on change, and they move toward the active look on MouseEnter and MouseLeave. They also move on DoEnter and DoExit, but only if the button can take focus. Morphing runs only when the section asks for it and the skin data has effects enabled. Frames run only with effects on and a non-empty AnimateSkinRect. A change of Down arrives through OnInvalidate, so I compare against a remembered lastDown_ there. If the section morphs, the morph snaps to active and then heads for the current look. A mouse press stops the frames so the down picture shows at once.

Edge cases. The destructor must clear the animators' OnChange callbacks and stop them, so nothing invalidates a button being torn down. Applying or forgetting skin data stops animations first. Frames are configured again on apply and set to zero on forget. Disabling the button stops animations along with dropping focus. While the morph is running its blend counts as the picture, so entering shows the normal picture until the first step. The caption font now comes from CaptionFont, and the default look uses it too. Without a section it keeps the old shadow colour when disabled. With a section it follows UseSkinFont, and the colour comes from the skin unless useSkinFontColor_ is off and the button is enabled.

UseSkinSize defaults to true. When it is off, CalcSkinSize keeps the requested width and height. PaintSkinLook then paints the body at the section's own size without a caption, stretches that to the button, and draws the caption at full size. The caption goes into the client rect, extended by the button's extra size and offset by one when down. If the button already matches the section's size, the direct path is used. The setter reapplies skin data.

Tests should pin down several things: the picture chosen for each state, including disabled and focused only when their rects exist; that DrawnDown matches the old rule; timer-id routing; that a down change snaps the morph only with Morphing set; that frames stop on press and are off without effects or an AnimateSkinRect; and the caption colour rules for each combination.